Two model passes, the GridSample-to-GridSampleFast rewrite and the student-blend MatMul-to-Gemm normalisation, each carry their own copy of the same routine: count the graph nodes that match, copy the model re-emitting those nodes under a new op type, then swap the result in. The copies already differ in small ways and will drift further. I want one shared way to retype matching nodes, so both passes behave the same. A model with no match, or a failure partway, must leave the model untouched, and the custom opset import must still be added only when a node is rewritten.

Today rewriteGridSampleToFast walks the top-level fields once. In that walk it notes whether an opset import for kDomain already exists and counts the nodes in any graph field that satisfy gsIsRewritableGridSample. If the count is zero it returns. Otherwise it calls gsCopyModel with a field callback that hands matches to gsRetypeNode, appends a new opset import to the output when none was present, and swaps. normaliseStudentBlend does nearly the same with gsIsStudentBlendMatMul and "Gemm" in the empty domain, keeping attributes. It finds the graph to count in through gsGraphOf, and it reserves 256 bytes of extra space per copy, not 64 per match.

I'll lift the count, copy and swap into one helper next to gsRetypeNode. It takes the match predicate as a plain function pointer, since both predicates are free functions, along with the op type, the domain, the drop-attributes flag and a byte tail to append to the model. The tail covers the one thing GridSample needs beyond the common path, the opset import, without a second callback. The caller works out whether the import exists and builds the tail before the call. The helper appends the tail only when at least one node matched, so a model with nothing to rewrite gets no import, as today. An existing import for the domain stays as it is whatever its version, and that deserves a comment. The swap happens last, so an exception thrown while copying leaves the caller's model intact.

Tests should check that a model with no match comes back byte-identical with a return of zero. They should check that a model that already imports the domain gains no second import, and that one without it gains exactly one, at version 1. Matched nodes should take the new op type and domain, with attributes dropped for GridSampleFast and kept for Gemm, and the count should equal the number of matched nodes.